A new outsourcing document opens with one blank detail line. Today, when a user picks a style from a list or double-clicks a waiting row on the receipt form, the pick is added as a second line and the blank line stays above it. The user then has to delete that line by hand. The first pick should fill the blank starting line, and each later pick should add a new line.

At present, appendRow and TWFInForm::DBGrid1DblClick both call appendLine() without condition and then write the picked values into the new row. A new document already has an empty line, so the first pick always lands on row two. BeforeLinePost drops a line that has no style, so the blank line may go away on save. Even so, the user sees a stray row while editing.

I want one helper that both pick paths use, declared protected in the header. It looks at the last row of DetailQuery. If that row exists, is not marked removed, and has an ID that is empty after trimming, the helper returns it. In every other case it returns appendLine(). I check only the last row, not any blank row, so the helper never fills a blank line the user left in the middle on purpose. Checking isRemoved matters because a deleted row would otherwise be reused. An empty query (rowCount zero) gives last = -1 and falls through to appending.

A test should cover four cases: the first pick on a new document fills line one, a second pick appends a new line, a removed trailing blank row is not reused, and a trailing row that has a style is not overwritten.